Running the Qor client with --help or --version today just starts the GUI. The other programs (qor-peer, qor-directory, the rendezvous server, the updater) answer at least one of those flags. The client should print a short usage text, including how the data root is chosen, or its version, and exit without opening a window.

At present main constructs QApplication straight away and goes on to the single-instance check and the main window. Nothing looks at argv for -h/--help or -v/--version, so asking the client for its version launches the messenger. That is wrong for a GUI app that may have no display, and it can wake the already-running copy. I want to check the flags before QApplication exists. The shared answerVersionOrHelp helper in common/programinfo, which the updater also uses, fits this. It takes the version line "Qor " QOR_OWN_VERSION and a help text. It returns a non-negative exit code when it has answered, and main returns that code.

QCommandLineParser would need a QCoreApplication, and the GUI already uses Qt's own options, so I am not using it here. The help text also has to match the new portable rule in dataRoot/isPortableInstall. That rule is $QOR_HOME first, then the program folder when it holds Qor.portable or Qor.INI and is writable, then $XDG_DATA_HOME/qor. A test should check that --help and --version exit 0 without creating a window, and that Qt options such as -platform still pass through to QApplication.